The external web view that shows help pages and outside links sets no limits on what a page pulls in once it is showing. A local page can read any file on disk and contact the network. A remote page can ask for local files. The only check is that the view won't go to the program's own panel scheme. I want each page confined by where it came from. A local page should read only files inside the folder the caller names and reach no network. A remote page should reach the network and no local file. An address outside those limits should be refused, leave the view unchanged, and tell the caller so.

Today TExternalWebView builds a TExternalPage on the default profile, and its acceptNavigationRequest screens main navigations. SetAddress skips any address with the panel scheme and otherwise calls setUrl. Nothing governs subresources. Images, style sheets, scripts, frames, workers and WebSockets all go wherever the page asks. The page's settings stay at whatever WebEngine defaults to. So the view is only confined at the level of "which page am I on", not "what may that page load".

acceptNavigationRequest can't fix this because it only sees navigations. A profile-wide interceptor would also catch subresources. But the default profile is probably shared with the HTML panels, and the reach differs per page, so that seems the wrong place. QWebEnginePage::setUrlRequestInterceptor gives exactly one page's requests. I'll give TExternalPage its own interceptor, owned by the page. It checks every request against a TWebReach and blocks what the reach doesn't allow. The reach comes from TWebReach::OfPage(url, folder), which lives in uWebReach. That way SetAddress and the interceptor use one rule. SetAddress first asks whether the reach allows the address itself. If not, it returns false without touching the view. Panel-scheme addresses and files outside the folder probably get refused that way, so the old scheme check folds into it.

Settings need to match. I set LocalContentCanAccessRemoteUrls to false explicitly rather than trust a default. LocalContentCanAccessFileUrls has to be on for a local page, so its own style sheets, pictures and scripts load, and off for a remote one. The interceptor keeps that file access inside the folder. Before any address the interceptor holds a default-constructed reach, which per the header comment should reach nothing. I need to confirm TWebReach's default really behaves that way. Once a page is set, its reach stays until the next SetAddress. A link from a local page to a remote site is therefore blocked, which matches what I want. The header needs to hold a TExternalPage pointer through a forward declaration. That means the class has to leave the anonymous namespace; only the interceptor stays inside it.

Every caller of SetAddress now has to pass the folder local pages may use, and should probably act on a false return. Those call sites still need a look.

The tests should stop using setHtml with a fake base URL and load real addresses through SetAddress. A remote attack page should be served from a loopback HTTP server, and a local one written into a temp folder. Both should still reach neither link commands nor panel images. A panel address and a file outside the folder must both be refused, with requestedUrl unchanged.